When the reveal out of a clip is placed on a beat, it should always fall on the last beat before the clip's material runs out, even when a later beat sits nearer to that end. Otherwise the clip can be held past its last frame.

The clip in this test row comes in at 1.0 s and is played from 1.3 s, so its material lasts to 3.3 s. The current beat list has 3.0 as the last beat before that end. That beat ties with 3.6 as the nearest beat to the end, so the row cannot cleanly tell "last beat before the end" apart from "nearest beat to the end". A nearest-beat rule that breaks ties toward the earlier beat would pass it just as well. The placement probably needs to be checked, or tightened, so that it never picks a beat past the clip's end.

I am reshaping the beats to 1.0, 2.0, 2.4, 3.35 and so on. Now 3.35 lies only 0.05 s past the end, while 2.4 is 0.9 s before it. The expected outStart becomes 2.4, and clipHold drops to 1.1, the same 0.6 s less as outStart. That matches how the other rows relate the two values. The "at least a transition" row stays as it is, because it covers the fallback when no beat lands early enough.